Reading large user, rights and software tables from the scan database is slower than it needs to be. Every field is turned into a full QString before it is compared, parsed as a date or unescaped, even when the caller only wants to check it against "True" or read a date. Callers should be able to get a field's text as UTF-8 bytes directly, with the same Null behaviour as the text accessor.

Today a field offers only Text(), which builds a QString from the stored value. In the per-row readers that means a UTF-16 conversion for every cell, including cells that are immediately compared with "True" or handed to a date parser. I want a second accessor on Field that returns the text as a QByteArray in UTF-8. For a text field it wraps the bytes the recordset already keeps with QByteArray::fromRawData, so nothing is copied. That makes the lifetime rule important: the bytes are valid only as long as the field, and the header comment has to say so. For any other kind it falls back to Text().toUtf8(). The Null case reaches Text() and so still raises error 94. The callers then switch to the new accessor: the user flags compare against "True" directly, and the date column goes to a reader that takes UTF-8.

The recordset test should pin three things. First, for each row the accessor returns exactly the same bytes as Text().toUtf8(). That includes "7 Mar 2005 14:05:09", so non-trivial text round-trips. Second, a Null field raises kInvalidUseOfNull, the same as Text(). Third, a non-text result, the count(*) from a parameterised statement, comes back as "1" through the fallback path.